When a busy host delivers key events in a burst, the emulated machine can see keys together that were never held together. Quick releases are held back until their key has been down for a whole frame, but presses and other releases that come after them are applied at once. So a CTRL that was let go can still be down when the next letter arrives, or the next key can go down while the previous one is still pressed. Matrix and joystick input should reach the machine in the order typed, with nothing combined that the user did not combine.

Right now a release is held back when its key has not yet been down for `HOLD_FRAMES` frame ends, measured through `held_long_enough`. Waiting releases carry a `release_order`. Any release of a held key that comes while another is waiting also waits. `release_held_keys` lets them go in that order once each key has been down long enough. That keeps Shift and 8 in order. Presses, though, are never held back. `key_event` applies a press at once even when a release that came earlier is still waiting. The only exception is a press of the same key: its own waiting release is sent first, which is itself out of time.

That is where the wrong combinations come from. Take a burst of CTRL down, A down, A up, CTRL up, B down. A's release waits because A has only just gone down. CTRL's release waits behind it. B goes into the matrix right away, so the machine sees CTRL and B down together. Ordering the releases among themselves is not enough. Every matrix and joystick event that comes after a waiting release has to wait behind it as well.

I'll drop the per-key release flags and keep a single `waiting_release` plus a FIFO of the events that arrive while it waits. Once there is one ordered queue, a second waiting release has no need for its own ordering scheme. Its event is simply queued, and when it is reached it becomes the new waiting release if its key has not yet been down a whole frame. The drain loop stops there until that key has had its frame. A press of the same key during the wait needs no special case any more, because it sits in the queue behind its release. The press path in the apply step then only has to forget a stale held entry, for example on autorepeat, and record the new press time. If a release is dequeued for a key that is no longer held, it goes straight through to `handle_key`.

Paddle and command keys act only on the press and have nothing to do with frame timing. I'll classify through `find_key` and let anything that is not `KEY_MATRIX` or `KEY_JOYSTICK` go directly to `handle_key`. This probably also drops unbound keys before they take up room in the queue, but I should check that `find_key` returning nothing means the key is really ignored everywhere. The queue is a fixed ring of 256 entries. When it is full and a release is still waiting, I force that release out early and drain, rather than lose events. That breaks the one-frame hold only in a pathological burst. `release_host_input` already clears `held_count`, so it also has to reset `waiting_release` and `queue_count`. Otherwise events from a lost focus would replay later. `release_held_keys` becomes a call that lets the waiting release go only once its key has been down long enough.

There are some edge cases to keep in mind. The drain loop inside the release routine can set `waiting_release` again, so the outer loop has to check the new key's hold time at once. That new key was set only because it was not yet held long enough at the same frame count, so it cannot be eligible yet and the loop returns. The forced case has to apply only to the first release, which is why `at_once` is cleared after one pass. The helpers belong in an anonymous namespace so they stay private to this file.

A test should pin down several things. A Shift, 8 burst should release 8 before Shift. In the CTRL, A, B burst, B must never appear while CTRL is down. A quick press, release and press of one key should give down, up, down, with the up no sooner than one frame after the first down. Paddle and command keys should not be delayed by a waiting release. Overflowing the queue should force the release and keep every event in order. Finally, `release_host_input` in the middle of a wait should leave nothing pending.